How an output file is written should depend on what its name leads to, not on which folder it sits in. Today a regular file under /dev or /proc is written directly instead of through a temporary file. Naming the file that standard output already is does not write through descriptor 1. A temporary file is left behind when the run is stopped by SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, or by a file-size limit. Any failure to create the temporary file falls back to direct writing, even when a retry cannot help. These cases should be fixed, and the header should document the behaviour exactly.

Right now `replaceableFile` walks symbolic links with lstat and readlink and gives up as soon as `isUnderDevOrProc` matches the folder by its real path. So where a name lies decides how it is written, not what it is: a regular file in /dev/shm is treated like a device. Nothing recognises that the output may be the very file already open as descriptor 1. I want the decision to rest on the kind of file at the end of the links: a device, pipe, socket or terminal is written directly, a dangling link is followed to the name it points at, and the file that standard output is gets written through descriptor 1 by a new `openStandardOutput`. This resolution, together with the input-versus-output check, probably belongs in a shared output-targets utility that the run code also uses. So `refuseInputAsOutput` and the `<vector>` include leave this header.

Cleanup only covers SIGTERM, SIGINT and SIGHUP. I'll widen `stopping_signals` to every signal that would end the process and can be caught. I'll install the handler only where the disposition is still SIG_DFL, not merely "not ignored", so a library's own SIGPROF handler is kept. Fault signals stay at their default so they dump core. SIGXFSZ joins SIGPIPE among the signals `prepareProcess` ignores, so a file-size limit shows up as a write error with its reason. The write-error test then no longer needs to ignore SIGXFSZ itself.

The direct-write fallback should apply only when the folder refuses the temporary file for want of permission or because the name is too long. Other failures, probably running out of space among them, should end the run, since writing in place would not do better. Tests should pin down the SIGXFSZ case ending with "File too large" and leaving no temporary file. They should also cover a dangling link being created through, output naming stdout's file, and a FIFO outside /dev being written directly.